A few lines in the level meter painting code run past the project's column limit, and so do lines in other files. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code is easier to read in narrow editors.

In this file, colorOf builds a QColor from an RGB and an opacity by casting four values to float in a single fromRgbF call. Its argument list overflows the line, though the continuation line is short. In LevelMeters::paint, the drawRoundedRect call with its QRectF and the two 1.5 radii is also too long. Neither line does anything wrong. They only break the column width the formatter enforces, probably a limit near 110 given where the breaks fall.

I rewrap them the way the formatter would. In colorOf, red and green go on the first line and blue and opacity on the continuation, aligned under the opening parenthesis. In paint, the last radius moves to its own aligned line. Arguments, casts and call order stay identical, so no test is needed beyond a clean build and a formatter check. The same reflow applies to the other files that go over the limit, such as TileName's pen setup and several DeckRules methods, so the whole tree passes one consistent check.